A host can list a module file's modules only by key, through describeModule. It cannot tell the order in which the file's static initialisers registered them. Hosts need that order, counting only registrations that took effect, through a factory query they can use without breaking existing factories.

The factory keeps its registry keyed by (subtype, ID), and describeModule walks it in key order, so the order in which registrations happened is lost to callers. Changing describeModule's ordering or adding a method to IMpFactory2 would alter an existing contract and vtable. Instead I'll declare a separate extension interface with its own GUID beside the pin-introspection one, so that hosts can query for it and fall back cleanly. Its one method returns the n-th registration's subtype and ID, and returns MP_NOSUPPORT past the last one. MpFactory will implement it and hand it out from findInterface, holding a reference as it does for the other IIDs. Because MpFactory then inherits from two IMpUnknown bases, the cast to IMpUnknown in MP_GetFactory becomes ambiguous and has to go through IMpFactory2.

The implementation matches each registry entry's order against n. I still need to check that the order is recorded when a key is added. It must count only registrations that took effect, since a duplicate key stays unchanged. It must also stay contiguous from 0, because the host stops at the first failure. On the host side, registrations() returns an empty list when the interface is missing. Tests should check that the order matches the initialisation sequence, that duplicates take no slot, that the past-the-end result comes back correctly, and that a factory without the interface gives an empty list.